After a process forks, the child carries on from exactly the state its parent held at the fork. The entropy depot, every CTR_DRBG and FIPS 186-2 context created before the fork, and the library's global generator all do this. As a result, parent and child can hand out identical "random" bytes. Callers that fork worker processes need the two sides to draw different output from then on, without having to re-create or reseed anything by hand. The parent's own stream should go on as if no fork had happened.

Today the depot primes itself once, on the first ENTROPY_getBytes call, with a stir and a refill. After that, the only thing that makes it prime again is a cleared primed flag. A forked child inherits the flag set, the same pool, the same 48-byte output buffer and the same readIndex, so its next draw returns whatever the parent returns next. Generator contexts behave the same way. RANDOM_generate goes straight to CTR_DRBG or to the FIPS 186-2 loop over 20-byte blocks, with nothing that tells a copied state from the original.

The clean signal is the process id. For the depot, I store the pid that primed it and treat a mismatch with getpid() like an unprimed depot. The child then stirs from the kernel afresh before it gives out anything. I set the pid only after the stir and refill succeed, together with primed. If the child's stir fails, the next call tries again instead of silently continuing the parent's buffer.

For contexts, the header gains a per-context process id. RANDOM_generate compares it with getpid() and, on a mismatch, reseeds from the depot before producing output. I prefer this to a pthread_atfork handler. An atfork handler would need a registry of every live context, and it would not help contexts the library never sees again until they are used. A lazy check at the point of use covers all of them and costs one getpid per call. Only the child ever sees a mismatch, so the parent's stream is untouched. In particular, a FIPS 186-2 generator with a fixed XKEY keeps matching a twin that never saw a fork.

A CTR_DRBG reseed already exists inside RANDOM_addEntropyBit. It fetches keyLen + blockLen bytes into a 48-byte seed, calls CTR_DRBG_reseed, zeroes the seed, and resets entropyBitsAdded on success. I pull that into a helper and call it from both places, so the two paths cannot drift apart. FIPS 186-2 has no reseed primitive, so I XOR b fresh depot bytes into the XKEY. The scratch buffer is sized FIPS186_MAX_XKEY and zeroed afterwards. The process id is updated only when the reseed succeeds. If the depot fails, RANDOM_generate returns its error, writes nothing, and retries on the next call.

RANDOM_createFips186 has to record getpid() at creation. Wherever CTR_DRBG contexts are created, probably in another file, the field must be set too. I still need to check that, or every first generate would reseed needlessly, or compare against a stale value. The field is an int32_t while getpid returns pid_t, so the comparison relies on pids fitting; that is probably fine but worth a glance. The header comments for RANDOM_generate and ENTROPY_getBytes need to describe the new priming and reseed behaviour.

The test should fork with the depot already primed and contexts already created. Child and parent each draw 32 bytes, the child's bytes come back over a pipe, and the two must differ. This covers the depot, a CTR_DRBG, a FIPS 186-2 context with a fixed XKEY, and the global generator. The test should also check that the child exits cleanly. It should then confirm that the parent's FIPS 186-2 output still equals that of a freshly created context with the same XKEY, which pins down that only the child reseeds.